The generic head's side view no longer matches the head as it is now built. The lips now sit back on their anchor, and the ear rings take the finished ears' size. As a result, the nose tip, chin and ear outline land in the wrong places when the generic profile is laid over a profile photo. The side-view reference points need to agree with the current head again.

The side-view points kGenericTip, kGenericChin and the four ear extents kGenericEarLeft, kGenericEarRight, kGenericEarTop and kGenericEarBottom describe the generic head in view units. The overlay uses them to place that head over a profile photo by its nose root, tip and chin, and to locate the ear. They were taken from the head as it was built before. Since then two things changed. The builder moves the lips back until their profile front reaches the mouth anchor. The ear rings are sized from the ears' actual extent rather than from earSize. Both shift the finished mesh, so the stored numbers are stale. The tip moves slightly back in x, the chin barely moves, and the ear box changes noticeably on every side.

I could derive these points from the mesh at startup. The rest of the code treats them as fixed constexpr references, though, so I only refresh the values to what the current head yields. Root, eye, top, back and the ear centre kGenericEar stay as they are. The ear's edges do not sit symmetrically around that centre, and that needs a look wherever the centre and the box are used together. A test should check that each constant agrees with the built mesh's feature within a small tolerance. It should also check that the overlay still puts the ear inside its outline.